Two hub classes each hand-roll the same event-loop plumbing around the event queue: a bounded queue, a thread draining it in batches, and a destructor that stops and joins it. The copies must be kept in sync, and their member ordering is easy to get wrong. The thread lifecycle should live in one place, so each hub only says how to handle a single event.

Today each Hub holds a `utils::EventQueue<Event>` of `kQueueCapacity` and a `std::thread loop_` started in the constructor. The thread runs `run()`, which calls `TakeAll` into a deque, switches over each event and clears the batch. `~Hub` calls `events_.Stop()` and then joins. This correctness depends on ordering. The thread must be the last member so it starts after the maps and counters it touches exist. It must also be stopped in the destructor body, before those members are destroyed. I want a small class template next to `EventQueue` that owns the queue, a `std::function<void(Event&)>` handler and the thread. The thread is its last member, the destructor stops the queue and joins, and copying is deleted. Events still queued at stop are dropped, as before.

Each hub then keeps a `serve(Event&)` with the old switch body and declares the loop as its last member, initialised with a lambda that calls `serve`. Because members are destroyed in reverse order, the loop's thread is joined first, before anything that `serve` reaches. The hubs' constructors and destructors become defaulted, and their `<deque>` and `<thread>` includes go. A test should check three things: events are served in order, `Put` blocks only while the queue is full, and destruction joins cleanly without serving what is left.